The first row of the frame, which names the bet, currently sits above a thin gold rule at y 19.5 and blends into the rest of the panel. It should stand out as a distinct header. The row needs a darker band behind it that follows the frame's rounded top corners and is separated from the body by a divider, so readers can tell the title from the figures at a glance.

Right now PaintFrame draws the rounded, gradient-filled outline with a faint white pen. It then draws a single gold line, at alpha 150, from x 6 to width minus 6 at y 19.5. That line is the only thing separating the bet-name row from the rest. I want a translucent black fill behind that row. A plain rect would poke out past the rounded corners of the frame, and a rounded rect alone would round the bottom edge too. So I'll build a path that combines a rounded rect of height 22 (radius 5, just inside the frame's 6) with a plain rect covering its lower half. With WindingFill and simplified() the bottom comes out square and the overlap isn't drawn twice. This needs the QPainterPath include.

The divider moves to y 23.5, right under the band, and spans 1 to width minus 1. Its gold alpha drops to 120 so it doesn't overpower the band. The pen has to be NoPen while filling the path, or it would stroke the band's outline. The body text layout probably needs a look in case it assumed the old 19.5 boundary. A visual or pixel test should check that the top corners stay inside the frame, the band's bottom edge is square, and the row area is darker than the body.